A database failure while the summary run reads its data arrives as a different error type from the report writers' and spool's failures. I want the run to report all of them in one form, with the same number and text, so the shown message stays consistent.

Today primero, consultaAgentes and DescripcionesParam run their query through db::query. When the returned db::Error is set, they copy its number and text into the run's own Error struct and throw that copy. That struct, with its number and description fields and its own error-number enum, is going away. The run's header now just aliases db::Error, so the copy has become a round trip into the same type. These helpers can rethrow the engine error as it is.

I considered db::failure, which the spool uses, but it only matters for an error with no number. Here the throw is guarded by isError(), which already means the number is nonzero, so failure would return e unchanged. Whoever catches the run's error, such as TextoErrorReporte, must read text instead of description. A test should make a query fail in primero and check that the thrown error keeps the engine's number and text, and that the message shows "Error Técnico : (" followed by that number and text.